A format the user has never opened in the settings converts wrongly. When the settings file has no section for that format, reading its job profile falls back to the defaults meant for single missing keys. Video comes out "null", so the job turns audio-only, even though the catalogue names default choices for every field. Such a format should convert with the catalogue's defaults, video and audio alike. Separately, a stored volume that is not a whole number should fail with an error naming the settings file, the section and the key, so the user can find and fix it.

ReadJobProfile builds a TJobProfile from the catalogue entry and the user's settings. For every field it reads the user's "para…" key and, when the key is missing, uses a fixed fallback. That fallback is "null" for the video fields, which is the builder's way of saying "no video". The rule is right when the user has a section for the format and has left a key out. It is wrong when the user has never configured the format. In that case nothing is stored, every key is missing, and the job silently drops the video.

I want the presence of the format's section to decide which defaults apply. When the section exists, missing keys keep today's fallbacks. That is why JobProfileTakesTheJobBuildersDefaults needs to write an empty "[formatInfo4]" first, so it still tests that path. When the section does not exist, each field takes the catalogue's default choice: the entry in the list at the position given by the matching "i…" key, or the first entry when there is no such key. The choice is then mapped the usual way, so MPEG-4 becomes mpeg4, MP3 becomes libmp3lame, mono becomes "1" and 100% becomes "256". I could try to tell "never configured" apart key by key, but the section is what the user's settings dialog writes as a whole. Checking for the section also keeps the behaviour of partially stored sections unchanged.

The edge cases are about what counts as "no section". An empty settings file has none. A file that holds only "[settings]" with FormatCode pointing at this format does not configure the format either. A file with another format's section, such as formatInfo8, must not be mistaken for this one. The new test runs all three against one catalogue entry, formatInfo9. That entry sets its default indices so that a wrong fallback would show: some indices are 1, some are 0, and VideoEncoder has no index at all.

For the volume, the value stored under paraVolume is parsed as an integer. A bad value probably surfaces today without saying where it came from. I want an EConvertError whose text is the settings path, then "[formatInfo9] paraVolume:", then "'abc' is not a whole number". That way the message leads straight to the line to fix. This probably means the integer parsing inside ReadJobProfile needs the file, section and key at hand. Other numeric fields that go through the same parsing should get the same wording, which still needs a look.

The tests should pin down each resulting field for the section-less format, across all three settings variants. They should also pin down the exact error text for the bad volume, with a plain failure if no error is thrown at all.